The shell launch route's header exposes internals: the association key lookup, the command-line size count, the mapping of ShellExecute's result to an error, and the program's default command. These are visible only so the tests can call them directly, which ties the tests to how the route works inside. Also, the platform implementation's Execute maps the shell's raw result itself, so the mapping is never tested through a launch. The public surface should shrink to the launch entry point and the system interface, while the same cases stay covered through launching.

Today the header declares `AssociationKey`, `ShellLineSize`, `FromShellResult` and `kProgramCommand` next to `ShellSystem` and the launch function. Nothing outside the route needs them; they are public only so the `ShellRulesTest` cases can call them. `ShellSystem::Execute` returns an `OsError`, so `WindowsShell` wraps `ShellExecuteA`'s result in `FromShellResult` itself. The fake in the tests returns a prepared `OsError`, which means the tests never see the route turn a raw shell code into an error kind. They check that mapping only by calling the function directly.

I want `Execute` to report what the shell reports: an `std::intptr_t`, above 32 a success, otherwise an error code. `LaunchThroughShell` then calls `FromShellResult` on it. The mapping belongs to the route, and every implementation gets it, not just the Windows one. `WindowsShell::Execute` then only casts `ShellExecuteA`'s result. The four helpers can move into the source file's anonymous namespace and keep their doc comments there. I considered keeping them public in a detail header for testing. But the tests can reach each rule through `Launch` with a fake that records what it is asked, and that keeps them honest about what the route actually does.

The fake needs two changes. `result` becomes a raw `std::intptr_t` with a default of 42, so launches that aren't about errors succeed. `AssociationCommand` appends each key it is asked for to a `keys` vector, which shows which scheme or extension the route looked up. The existing test that sets a failing result switches from an `OsError` of `kNoAssociation`/31 to the plain value 31, and it still expects `kNoAssociation` with code 31.

Each old table becomes a fixture test. For the result kinds, every row sets `os_.result` and launches "C:\\go.exe": 33 and 42 give `kNone`; 0 and 8 give out of memory; 2, 3, 5, 11 and 26 give their specific kinds; 27 and 31 give no association; 28, a DDE time-out, and 32 fall to `kOther`. Wherever the kind is not `kNone`, the code must also survive. For the key, each name is launched, and the keys asked for must match. That covers the scheme cases, the extension cases including "archive.tar.gz" giving ".gz", and names whose only dot sits in a folder name, which must ask for nothing. Neither the empty name nor "shutdown" should ask for any command.

The line-size rows move into the existing `EachLineIsCountedAsTheShellBuildsIt` table, which gives, per name, the largest parameter size that still fits. To reach the document-command cases through a launch, the fixture registers commands under made-up extensions: ".doc" with `/open "%1"`, ".p2" with "%2", ".bare" with no place for the path or parameters, and ".lcl" with "%L". The bare-name and relative-path rows get the longest-path allowance of 260 exactly as before, the UNC row gets none, and the other rows use paths of the same shape under "C:\\Tools".

The old separate check that one byte over `kLongestCommandLine` is refused goes away with the direct calls. The launch-level table probably already exercises the boundary, but I should confirm that a row there pins the over-by-one refusal. Finally, I need to make sure no other caller uses the removed declarations, and that every other `ShellSystem` implementation, if there are any, is updated to the new `Execute` signature.